On Windows, the temporary file a conversion writes beside its output gets a name anyone can predict, because it comes from the process id and an attempt counter. Another program or user who creates those names first can make every attempt fail, so the run gives up. Replacing an output whose directory entry differs from the given name only in letter case (B.WRD for b.wrd) also renames the file to the given spelling. Temporary names should be unguessable, and a replaced output should keep the spelling its directory already shows. The Windows host should match the new shared output interface.

Today `make_temporary_name` builds eight hex digits from `GetCurrentProcessId() * 131 + attempt`, and `open_output` tries that up to `temporary_name_attempts` times with `_O_CREAT | _O_EXCL`. Because the sequence is fixed per process, files created in advance under those names make every attempt hit EEXIST, and the function returns EEXIST. I will draw the digits from `rand_s` instead: two 32-bit words, sixteen hex digits after the `.quorvel-` prefix. A clash then costs only one more attempt. That needs `_CRT_RAND_S` defined before any header, and `<cstdlib>`. If `rand_s` fails, `make_temporary_name` returns EIO. The loop retries only on EEXIST and stops on any other error.

The shared header is moving from `output_file`, which held fixed name arrays inline, to `output` with a stream and an opaque `output_state*`. Each host defines its own state, so the Windows state holds the full replaced and temporary names, each sized `quorvel::name_buffer_size + 32`, plus the two UTF-16 buffers that `finish_output` needs. With those buffers in the heap-allocated state, `finish_output` uses less stack. `open_output` allocates the state with nothrow new (ENOMEM on failure), frees it on every error path, and hands it on only once the temporary file is open. The old ENAMETOOLONG check on the replaced name goes away. The fallback copies the whole output name, so I should confirm that the front end really bounds names by `name_buffer_size`.

The header also replaces the separate `names_file` and `is_other_spelling` calls with one `prepare_output`, which returns an `output_preparation` with an `output_refusal` (same_file, cannot_tell, error). I will keep both checks as internal helpers and run them in order: `same` refuses as same_file, `unknown` as cannot_tell, and only then is the output opened. The front end used to compare the argument with the output name by string first. Whether `prepare_output` should repeat that comparison, or whether `names_file` is enough, needs a look at the caller.

For spelling, I will pull the directory listing out of `is_other_spelling` into `list_spellings`. It lists entries with the last three characters of the name as wildcards and calls back with each entry as UTF-8 until the callback returns false. `keep_spelling_of_entry` uses it. If an entry matches the last component exactly, the name is kept as given. If exactly one entry matches ignoring case (`quorvel::same_name_ignoring_case`) and fits, the replaced name takes that entry's spelling. With zero or several such entries, or a failed listing, it falls back to the given name. `MoveFileExW` then replaces B.WRD as B.WRD. `is_other_spelling` keeps its meaning, and still returns unknown when the directory cannot be listed.

`finish_output` had a flaw. When the temporary name failed to convert to UTF-16, it returned straight away and never deleted the temporary file. I will keep that error, skip the move and the delete that need the wide name, and still free the state. A name error takes priority over a close or move error.

Tests should check that temporary names are the prefix plus sixteen lowercase hex digits and differ between attempts. Files pre-created under `.quorvel-` names must not stop a conversion. An existing B.WRD replaced through the name b.wrd must keep its spelling, while an exact match keeps the given name. `prepare_output` should return same_file for NAME.WRD and NAME.wrd on a case-insensitive volume, cannot_tell when the listing fails, and error with the runtime's number for a read-only output. After an unconverted or failed run, no temporary file should remain.